The uninstaller's recursive tree removal still reports failures as a bare errno. It formats them with the old text helper and calls a free directory-identity function directly. Other parts of the project now carry system errors as a shared IoError type, so tree removal is out of step. It also cannot be exercised without the real file system's identity calls. I want remove_tree to report its failures in the common error form, including the mount-point and stale-parent cases. Its directory-identity lookups should go through a replaceable platform seam so tests can control them. Messages should read as before.

Today remove_tree opens the directory, records its identity with identify_directory, and walks down one level at a time with only the current directory held open. On the way down it checks each child with same_mount, and on the way back up it checks ".." with same_directory. Every failure ends up as RemoveTreeError{int, mount_point}. That covers the errno from open_directory_at, the error of the container lookup, the identity error, EXDEV for a foreign mount and ESTALE for a moved folder. to_string then turns the int into text with zorv_pellux_common::text::os_error_text. The header now declares the error field as zorv_pellux_common::IoError, so this file has to produce IoErrors throughout.

I plan to keep a small failure(int) overload that forwards to IoError::from_errno, next to a failure(IoError) that moves the error in. Call sites that pass errno or ESTALE barely change. Call sites that pass an already typed error, such as the container error and the identity errors, forward it untouched, with no round trip through an int. The EXDEV case builds its IoError explicitly because it also carries the mount point. For a plain error, to_string calls to_string on the IoError. That probably lets me drop the common/base/text.h include.

The identity lookup moves behind the DirectoryIdentityPlatform interface in the platform namespace. It returns std::expected<DirectoryIdentity, IoError>. I fetch platform::directory_identity_platform() once at the start of remove_tree and use that reference for every identify call. The interface comment says the platform keeps no state and lives for the whole process, so holding a const reference across the loop is fine. Since DirectoryIdentity now lives in the platform namespace, I add a using declaration so Level's field keeps its short name. I considered keeping the free function and only changing its error type. That would leave no way to inject identities, and injecting them is what a test needs to simulate a cross-mount child or a moved parent without real mounts.

Other callers of the old int error, the tool runner and the CLI-link removal, are being converted the same way. Anything else that reads RemoveTreeError::error as an int still needs a look. Tests should cover a few things. A fake platform that reports a different device for a child should yield the EXDEV error with the right mount_point path. An identity mismatch on ".." should yield ESTALE. An identify failure should reach the caller with its IoError unchanged. to_string should still produce both message forms.